When the table browser opens, its status bar often cuts the key hints short with an ellipsis, especially with larger fonts or in German. The record counter and both hints should show whole and side by side. The window should stay on screen, so the browser stays readable on common screens.

Today buildStatusBar sets the application font on the status bar. It gives the counter a minimum width from its text and caps the two hint labels at fixed maximum widths of 370 and 300. The window then stays at the 820-pixel geometry. When the font is large or the translated hints are long, those caps and the fixed window width force the ElidedLabels to elide. The hints survive only as tool tips.

Instead of raising the caps, I want the window to grow to fit the whole status line, bounded by the screen. So the header keeps m_tip1, m_tip2, the chosen m_statusFont and the measured m_wholeStatusWidth. It also gets fitStatusBar, screenWidth (SCRWIDTH when set, otherwise the primary screen) and openingWidth. The constructor then resizes to openingWidth. Where even the screen cannot hold the line, fitStatusBar probably has to shrink the status font, and nested layouts must be invalidated after that change. A test should open the browser across screens, bars, languages and fonts. It should check that the width is at least 820 and no more than SCRWIDTH, that the status bar is as wide as the window, and that each hint shows whole, in order and within the window. From width 1366 up, the status bar should keep the application font size.